On Windows, some serial ports never show up in the port list. Certain virtual-port and USB-adapter drivers register their port only with the device manager's Ports class and not in the system's serial device map, so the tool misses them. Separately, a single adapter on a high number such as COM12 is not listed, because the listing only covers as many COM numbers as there are ports present. Every port present should be listed, whatever its number.

Today ListSerialDevices on Windows reads only HARDWARE\DEVICEMAP\SERIALCOMM. For each entry it collects a port number with a SerialDevice, then sorts the collection by number. That map gives the driver name, which tells an adapter from a built-in port, so it should stay the first source. I'll then take the devices from the ports class, read each one's COM number with ParseComName, and add any number that is positive and not already collected. These entries get DevicePath(n) as both paths and an empty driver name, since the class gives no driver name. A port that appears in both sources keeps its device-map entry. A name that doesn't parse comes back as 0 and is skipped. The file's header comment has to say there are now two sources.

The second problem is in the caller. ListPorts asks LocatePorts for max(kWindowPorts, present.size()) ports. That works on Linux, where the n-th present port is COMn. On Windows the number is the name, so one adapter on COM12 gives a count of 1 and COM12 is never located. I'll add HighestPortNumber beside ListSerialDevices in each platform's file. On Linux it returns the count. On Windows it takes the part of each device's path after the last backslash, parses it as a COM name, and returns the highest number found. Keeping the difference in these two files leaves the caller free of platform checks. The header declares the function and describes both meanings.

Tests should pin down three things. HighestPortNumber on Windows should return 12 for a single \\.\COM12 device and 0 for an empty list. A port found in both sources should be listed once. ListPorts should include COM12 when it is the only port present.